Looking a name up through the directory's index chunks is slow for large archives, because every lookup re-reads and copies names from chunk bytes. Lookups should get faster, with returned entry names pointing into the archive's bytes rather than being copied. They must also stay correct when several names differ only in case. An exact lookup must return exactly the requested name, or nothing when that spelling is absent. A case-insensitive lookup must return the first matching name in directory order, as a plain walk would.

The directory entry's name is becoming a string_view into the directory bytes instead of an owned std::string, and each chunk's entries are to be parsed once, on the chunk's first lookup, and then searched. The existing index test copies the entry name with auto and upper-cases it in place. Once the name is a view, that copy is a read-only view and the mutating loop no longer compiles. So I make the copy an explicit std::string built from the name, and the rest of that test stays as it is.

The real risk in a search over entries sorted case-insensitively is a run of names that fold to the same key. A search can land anywhere in that run. For an exact lookup it must not stop at the first folded match and report a miss. For a folded lookup it must return the earliest entry of the run, which is what a linear walk finds. That holds even if the run is split across listing chunks.

I pin this down with a new test. Sixty filler files plus four case variants of /dir1/twin.htm, with a chunk size of 256, should force an index, and the test asserts a root index chunk exists. The expected folded winner comes from the archive's entries in order, not from a guess about the sort. Each variant must be found exactly under its own spelling, and folded lookup must return that first twin. A fifth spelling, /dir1/Twin.HTM, which is never added, must not be found by an exact lookup.